When the display refreshes at a rate other than the show's, the window can pick one frame per refresh, but it cannot show two frames mixed. That mix is wanted for smooth motion. On the CPU drawing path, the surface painter only takes colour-index pictures with a DAC, so it has no way to draw an already-mixed picture.

Today SurfacePainter takes 8-bit indexed pixels in Paint, looks the colours up again only when the DAC changes, and compares the new picture with the last one so it can return just the changed rects. A mix of two frames is already 0xFFRRGGBB per pixel and has no indexes. The compare path cannot use it, and translating it back into a palette would be wrong. So I want an entry point that hands the ARGB picture straight to scaler_->Scale and reports the whole view as one rect of scaler_->width() by scaler_->height().

When there is no scaler yet, it returns an empty list. After a coloured picture, the stored indexes no longer match what is on screen. So I set whole_, and the next Paint then probably redraws everything rather than diffing against stale data.

PictureView::ShowMix will mix into its own buffer and call this. A test should pin down the single full rect, the empty result without a scaler, and a full repaint on the following Paint.